When zoomed out, a curve like ln x stops short of its domain edge: bisection toward the edge at 0 gives up well before reaching the frame's bottom. Curves should run to their edges at any zoom, without pathological curves costing unbounded evaluations.

Right now TowardEdge and Pole bisect at most kMaxSteps = 64 times. With the view at ±100, ln x must reach exp(-100), which takes some 140 halvings of the step toward 0, so the run ends early. I'll raise kMaxSteps to 1100. Halving a width down to the smallest double takes fewer steps than that, probably just under 1100. But a curve like sin(1/sin(100x)) next to hundreds of edges never settles, and 1100 steps per edge would explode the cost. So I'll add a budget: each sample from Add grants kEvaluationsPerSample, on top of an initial kSpareEvaluations. A new At wrapper decrements it, and both loops stop when it runs out.

Pole keeps a stack array sized kMaxSteps + 1 that only ever looks back kDoublingSteps. I'll turn it into a ring of kDoublingSteps + 1 indexed modulo its size. Tests should add the zoomed-out ln x case and bound EvaluationCount by samples × (1 + kEvaluationsPerSample) + kSpareEvaluations.